Query parameters keep only text today. A date handed in as a QDate or QDateTime is turned into its text and bound that way, so comparisons against date columns don't work as they should. A parameter should keep a date as a date, so that a QDateTime binds as its date only. An empty text should stay an empty value, not become null.

Right now TParam holds an m_text string and an m_null flag. SetAsVariant clears on a null variant and otherwise stores value.toString(), so a QDateTime ends up as a locale- or ISO-style text, time included, and Value() always hands back a QString variant. That is why a report filter like DTEMISSAO >= :P_DTINICIO can't get a real date. I'll keep a single QVariant m_value instead of the text-plus-flag pair, since null is then simply m_value.isNull(). SetAsVariant checks for QDate and QDateTime and stores value.toDate(). An invalid date clears the parameter rather than binding garbage. SetAsString needs care: a null QString would be kept as a null QString, so I turn it into u""_s, which keeps empty text as "" and not NULL.

Value() still returns a null QString variant when the parameter is null, so binding NULL works the same. AsString() needs its own body now, returning a date as ISO "yyyy-MM-dd". The header comments change with this. Tests should check that a date-time binds as its date and matches rows, that an empty string is recorded as empty and not null, and that values go in as bound values.